A via frame always opens with a fixed word before its stops, as in "via W Frms Rd". A set cannot choose that word, and each script needs its own: Latin-script signs say "via", Georgian ones need something like "გავლით:". Each set should carry one via word for Latin and one for Georgian, starting from those defaults. The words should be editable in the word lists dialog and from the command line, stored with the set, and checked so a blank word is refused. A save must not overwrite a via word that another depot changed meanwhile.

SetWords holds five list members today: abbreviations, upperWords, viaSeparators, serviceWords and keepTogether. editedOnto copies onto `now` each of the four plain lists that differ between `read` and `edited`, and operator== compares all five. There is nothing for the via frame's opening word. I am adding two QString members, viaWordLatin and viaWordGeorgian, defaulting to "via" and "გავლით:". A map keyed by script would be more general, but only these two scripts are in play. Two plain fields keep equality, storage and the dialog simple.

editedOnto's loop uses pointers to QStringList members, so QString members cannot go into it. I am adding a parallel loop over QString member pointers with the same rule: only a word the editor changed replaces the current one. operator== has to include both words. Otherwise a save that changed only a via word would compare equal and be lost. The header comment that lists what a set holds also needs the new item.

Elsewhere, WordTable needs a via_word table to read from and write to, keyed "en" and "ka". check() must refuse a word that is blank, only spaces, or longer than MaxWordLength. The CLI needs a `--via-word latin|georgian WORD` option and a listing line for each word. The dialog needs two line edits under the separators page. The schema probably needs a migration for the new table, which still needs a look. The test should pin down that a Georgian word changed elsewhere survives a save that edits only the Latin word, that the saved set differs from `now`, and that check() refuses a word of spaces and an overlong one.